The chemical database's record rules are spread over every walk. The search, the steps, the edits and the window's name list each decide on their own where a record starts, which records have lines and which marker ends the file, so they can disagree on odd files. Large databases also cost too much. A list that names the same large file many times, or many large files, is read in full every time. A list with an over-long line gives only a vague error. One set of rules is wanted, with bounded reading and clearer messages.

Today each walk carries its own copy of the record rules. SearchFile builds a ChemDbMarkers over the bytes and moves a LineWalker through them. It counts markers into g_ChemDbRecordNumber, tracks an endsInRecord flag for a file whose end marker is missing, and asks OnlyEmptyLinesFrom to tell a real end marker from a record that runs to the end. The steps, the edits and FillChemDbNameList in the window code each do something similar. FillChemDbNameList calls ReadChemDbFileList directly and collects names itself. Any mismatch between these copies means a step can land on a record the search never counts, or the name list can count differently from the numbers the walks use.

I want one cursor, ChemDbRecords, that holds every rule once. A marker line is a line as LineWalker cuts it that begins with a backslash. Record n runs from the n-th marker to the next one or the end. Lines before the first marker belong to no record. A record has lines only when a line stands between its marker and the next. The end marker is the last marker when only empty lines follow it, and it opens no record. Markers() counts the marker lines and Held() counts the marker lines less the end marker. At, After, WithLinesFrom and WithLinesBefore give the steps and the search what they need, so SearchFile can jump to the goto record with At instead of skipping marker by marker. I considered keeping ChemDbMarkers and adding helpers to it. That would still leave each walk to put the rules together from Next and OnlyEmptyLinesFrom, which is exactly where they drift apart.

Cost matters too, because a walk passes over whole runs of markers and of lines nothing looks into. The cursor scans the bytes 16 at a time, so any walk costs about one read of the file. It counts markers lazily, caches the end marker's position, and marks "not looked for" with npos - 1 so that npos still means there is none. SearchFile works out lastLineLooked and markerLineLooked from the query, which tells it how far into a record it must read.

Across files, I cap the bytes the database's files may hold together at kChemDbFilesByteLimit, which is twice kDataFileSizeLimit. That way one file near the size limit still leaves room for others, and a thousand-line list costs about one read of this limit. Files past the cap are refused as too large. A file the list names a second time holds no record there, and the database is the run of file lines the list begins with. The name list moves out of the window into ReadChemDbNames. It returns names, a full flag, the list's status and the first unread file, so the window only shows the result. ShownChemDbRecordLines is capped at kChemRecordLines, the lines an edit stores.

For the messages, ReadChemDbFileList gains a longLine out-parameter giving the first over-long line, counted from 1. ListFailureText takes that number and names the line and the kLongestFileNameChars limit. LongChemDbListLine fetches the number for the window.

Tests should pin the rules on a table of cases: an empty file, no marker, only the end marker, blank lines after the end marker, a file ending in a record, records of no lines, a record of one empty line, lines before the first marker, a backslash inside a line, CR-only files, a lone CR inside a line, and no final line end. For each, check Markers, Held, the records with lines walked forward and backward, IsEndMarker on the last marker, and that At past the markers gives no record. A randomized test should compare the cursor with what LineWalker's lines give, on texts longer than 16 bytes using LF, CR LF and CR alone.